The GUI test files each carry their own copies of the same small helpers. These include path-to-QString conversion, looking up a named control, adding files through the Add files button, and pressing Merge, and some copies differ slightly. Tests should share one definition so the copies stop drifting apart.

This test file defines its own Q path conversion, a Child lookup that calls qFatal when a control is missing, and an AddFiles that queues file names with MessageBoxes::SetNextFileNames and then presses bsbtnaddfile through the local Click helper. The other GUI test files repeat much the same code. Some look controls up with Child and some with a bare findChild, which gives a null pointer instead of a clear failure. One names the deck helper Corpus and another names it Deck. SlideCount and Merge are also copied. I will declare Q, Deck, AddFiles, Merge and SlideCount once in GuiTestSupport.h and define them in its source, and define the Child template in the header itself. That source then needs ZipArchive, QTest and QToolButton.

Here I only drop the local Q, Child and AddFiles. I keep Contains, IndexOf, Click, Appearance and Letters. The shared AddFiles clicks the button with QTest::mouseClick rather than this file's Click, so I need to confirm that callers in this file still behave the same. Every test file must include the support header so the calls resolve. A build and a full run of the GUI tests should show nothing changed.